When `kinetra render` runs a clip whose animation script has problems that `kinetra check` would report, nothing warns the user. The render just proceeds and may give surprising output. Rendering from a script or an input should print a short notice on stderr when the check finds something, and point to the exact `kinetra check` command to run. `--quiet` should suppress this notice. Separately, the `--var` help hard-codes the variable names and range. It should stay in step with what the checker actually accepts.

Right now Run installs the SIGINT and SIGTERM handlers and then goes straight to media::RenderEdit. It never consults the checker, so anything wrong in a script surfaces only if the user thinks to run `kinetra check`. I want a one-line notice printed just before rendering. It is built by check::RenderNotice from the script path, the clip facts from ClipFactsOf(*source), and the check command line to suggest. The script is a.script when one is given. Otherwise it is probably the animation.txt beside a.input. The suggested command adds `--input` only when an input was given. I skip all of this under --quiet, and when neither input nor script is set, since there is then no script to examine. An empty notice prints nothing, so clean scripts stay silent. I use ClipFactsOf from the check command's header rather than rebuilding the facts here, so check and render judge the same clip in the same way.

The `--var` help text literally lists "a b c d u v x y z (0..4096)". I replace it with check::VariableTrackBars() so the names and bounds come from the catalog and cannot drift from it. Tests should pin down three things: a flawed script yields a `kinetra:` notice on stderr naming the check command; --quiet suppresses the notice; and a clean script prints nothing before the render.